The measurement helpers `volume` and `length` each repeat the same loop. It walks the unique sub-shapes of one type, fills a `GProp_GProps` and adds up `Mass()`. The only differences are the sub-shape type and which `BRepGProp` property call is made. This duplication makes the helpers harder to read and to extend. I want them to share one summing routine, with identical results and no change to the public interface.

At present `volume` iterates `sub_shapes(shape, TopAbs_SOLID)` and calls `BRepGProp::VolumeProperties` on each solid. `length` does the same over `TopAbs_EDGE` with `LinearProperties`. Both reset a fresh `GProp_GProps` for each sub-shape and sum `props.Mass()`. I plan to lift that loop into a function template in an anonymous namespace, `sum_over`. It takes the shape, the sub-shape type and a callable that fills the props. Each public function then passes a small lambda that forwards to the right `BRepGProp` call. I use a lambda rather than passing the `BRepGProp` static function directly. Those functions take extra defaulted parameters, so a plain pointer would not match a two-argument call. The template keeps the call inline, and the anonymous namespace keeps the helper internal. `area` sits between the two and probably follows the same pattern, so it still needs a look to see whether it can use the helper as well.

The behaviour must not move. The explanatory comments stay: solids only for volume, so faces and open shells add no signed noise, and unique edges only for length. The uniqueness comes from `sub_shapes`, which is unchanged. A null or empty shape still yields 0.0. Tests should pin down that volume and length match their earlier values on a box, on a compound mixing a solid and a loose face, and on an empty shape.